The demo-terminal tests open the terminal on a page of the agreement business much as main does, but not completely. Main wires the terminal's "下一交易日" action so that it moves the simulated exchange to a new trading day. The fixture does not, so no test can check what happens across a day change. Tests also cannot close the terminal partway through, for example to reopen it on the same journal. The keystroke helpers here duplicate typing logic that other tests need as well. The wanted outcome: tests can opt in to day changes behaving as main wires them, can close the terminal mid-test, and share one typing helper.

Right now `open` builds a `CSimulatedHost`, loads it, applies the default style and creates the `CTerminalWindow` on the fixture directory. It then sets the journal file, points the FICC panel at `param`, refreshes accounts and, when `start` is set, starts the host and follows deliveries. `TearDown` resets the window and then the host. Nothing connects the terminal's "下一交易日" to the exchange. The window is never handed a trading-day watch, so pressing that action in a test does not do what a user of the real program sees. Scenarios such as deliveries falling due on the next day are untestable from here.

I want this to be opt-in, so existing tests keep their behaviour. I'll add a `followDays` parameter, defaulting to false, after `start`. When it is set, I create an `app::CTradingDayWatch`. Its roll-over callback calls `startTradingDay()` on the host's exchange, but only if `exchange()` is non-null, because the exchange may not exist until the host is started. Before building the window I assert that `check(TC::CHostClock::today())` succeeds, so the watch starts on the current day and a failure surfaces at setup rather than as a puzzling assertion later. The window always receives `setTradingDayWatch(days.get())`. When days aren't followed, that pointer is null, which the window probably has to treat as "no watch". I still need to confirm that it does.

Lifetimes matter here. The window keeps a plain pointer to the watch, and the watch's callback captures a plain pointer to the host. Teardown therefore has to go window, then watch, then host. I'm moving that order into a new `close()` and having `TearDown` call it before `TerminalFixture::TearDown()`. That also lets a test close the terminal itself and reopen it with `open` on the same directory and journal. Because `close` resets all three, calling it again from `TearDown` is harmless.

For typing, the local `typeInto` sends one `QKeyEvent` per character with `Qt::Key_unknown`, and `typeAndReturn` adds a `Key_Return`. This belongs in a shared input helper that other terminal tests can include. `typeInto` keeps its focus-and-select-all preamble and hands the text to the shared `type`. `pledge` now uses the shared `enter` on the table's editor. The old path set focus inside `typeInto`, so I set focus on the editor explicitly first to keep the same key delivery. Once `QKeyEvent` is no longer constructed here, its include can go.

The screenshot helper driven by `FICC_TEST_SCREENSHOT` leaves this file as part of the tidy-up. I need to check that no remaining test here still calls `screenshot`, and that any that did are switched to wherever that facility now lives.

Tests should pin down three things. With `followDays`, triggering "下一交易日" advances the exchange's trading day, including after the host has started. Without it, the window behaves exactly as before with a null watch. A test can `close()` and `open()` again on the same journal without crashes or dangling pointers, and teardown after an explicit close stays clean.